After the host calls LibExit, the module can still open modal windows. Examples are error boxes, message boxes, search dialogs, the print setup dialog and the preview. Each of these starts a new event loop that LibExit cannot end, so the module's release is held up. Once LibExit has come, no modal loop of the module should start, and a click that was already queued should do nothing.

Right now ModuleState::exit sets an `exiting_` flag. Only showReportWindow reads it, and only to skip the report window. Every other modal goes straight to `exec()`. That covers the search dialogs, the clock warning, the information boxes, the print setup dialog and the preview. showErrorBox also wraps its own ModuleFrame by hand. So code still on the stack after LibExit can open a fresh loop. closeWindows never sees that loop, and the deferred release waits behind it. A separate check at every call site would be easy to miss in the next dialog someone adds.

I'm moving the "leaving" state into the module frame file next to the depth counter. It gets a single exec helper that returns QDialog::Rejected without showing anything once leave has been called, and otherwise runs the dialog inside a frame. Returning Rejected means callers take their existing cancel path. ModuleState::exit will call leave, `exiting_` goes away, and all the modal call sites switch over to the helper. runGuarded in the print form should also throw Abort when leaving. Tests should check three things: after leave, exec returns Rejected and no dialog appears; before leave, a dialog still counts as a frame on the stack; and a click queued after LibExit runs no handler.